Opening the weights file (PI3) or PI11 from a folder other than the data folder pulls last year's achievement-level set-up into the data folder instead of the folder being opened. It should go into the opened folder. Separately, opening PI5 while PI3 is also open should give a chance to react when both files hold records but their record counts differ.

Today the copy_previous_year_setup hook in data_file_services takes no argument, and its comment says it copies into g_data_folder. The PI3 before-open step, the PI3 empty-count retry and the PI11 empty-count retry all call it with nothing. So when a file is opened from some other folder, the set-up lands in the wrong place. The opening call already knows its folder, so the fix is to pass call.folder through. This brings the hook in line with the other folder-taking upgrade hooks. I prefer that to having the hook look up a global. The recording test double needs to become a folder hook, and the concrete services and the default stub need the new signature.

I also want a plain hook, upgrade_pi5, to run after PI5 is counted. It should run only when PI3 and PI5 are both open and both counts are positive and unequal. Tests should pin these cases: differing counts run it once; equal counts, an empty PI3, an empty PI5 and an unopened PI3 do not run it. Tests should also check that copy_previous_year_setup receives the opened folder, not the data folder.